The VST3 wrapper mishandles three kinds of host input. Some hosts flush parameter changes with a process call that carries zero samples and often no buses. Today the plug-in then believes its outputs were disconnected and drops and rebuilds its per-channel state. Hosts may also pass a bus whose channel array has a null entry for one channel. That entry should count as a missing channel, not be read or written through. Setting the bypass parameter to NaN should read back as off rather than store NaN. Each case needs a regression test.

Today Plugin::ProcessHostBlock calls SetConnectedOutputChannels with the clamped connectedOutputs before it applies automation, whether or not the call carries any frames. A zero-sample flush usually has no buses, so the connected count comes out as zero. The plug-in reacts as if its outputs were unplugged and then plugged back in on the next real block. The existing ZeroSampleBlockOnlyDeliversChanges test checks only events.front(), so any extra events recorded after the parameter application go unchecked.

I want to keep applying automation for every call, because delivering those changes is the whole point of a flush. The channel-connection update and ProcessBlock should both run only when nFrames is greater than zero. I could have skipped the update only when no buses are present, but a zero-frame call is not a block either way, so nFrames is the cleaner condition. I will tighten the test to require that events holds exactly the single "apply 1=Warm" entry.

In IPlugVST3::process, hasInput and hasOutput check that the bus and its channelBuffers64 array exist and that c is below numChannels. They never check the per-channel pointer itself, so a null entry would be passed to copy_n. I will add a check that channelBuffers64[c] is not null. The existing fallback then applies: a missing input reads silence from scratch, and a missing output goes to scratch. The test builds two-channel buses with the second buffer null in both directions. It expects the left output to come out as 2, 4, 6 from input 1, 2, 3, which pins the first channel as processed normally.

Clamp01 uses std::clamp, which passes NaN straight through, so bypass could end up holding NaN. I will map NaN to 0.0 before clamping. The test first sets bypass to 1.0, so a NaN write that did nothing would fail, then sets it to NaN and expects 0.0 back. This needs <cmath> in the test file for std::nan.